Reprinting a cheque today records the new leaf, but voiding the old row is a separate step. If the print is cancelled, or fails in between, the old leaf can be left voided with no replacement, or stay live next to the new one. A reprint should void the row it replaces exactly when the new cheque is recorded, and not otherwise.

PrintFromAccount prints the cheque. Only once the output takes the page does it call chequeRegister.Record with the account, leaf, cheque and remark. A cancelled print returns nullopt and records nothing. A recording failure is rethrown as PrintedNotRecordedError. Nothing here knows about the row a reprint supersedes, so any voiding has to happen elsewhere, before or after the print. Either way that leaves a window where the register disagrees with paper.

Calling Void on the old row after Record succeeds would still not be one transaction. So I am giving Record an optional replaces row id. It voids that row inside the transaction that stores the new one, and refuses a cleared row. PrintFromAccount just passes the id through. Because it calls Record only after a successful print, a cancel or failure leaves the old row untouched. Both parameters default to nullopt, so existing callers are unaffected. The header comments need updating, and the reprint callers probably need a look so they pass the id. Tests should pin down three things: a cancelled reprint leaves the old row unvoided, a successful one voids it together with the new record, and replacing a cleared row is refused with nothing recorded.